The controllers for the system's technical responsible and a state's CSRT code keep only their latest answer. Each new reading frees the object handed out before it, so a caller that reads twice, for example the CSRT for two states, is left holding a freed object. Every object a controller hands out should stay valid until the controller itself is freed, and any failed reading should answer null. The sale-side NF-e also needs an ISS service-activity controller, but only for its lifetime; it calls no operations on it.

Today TResponsavelTecnicoCTRL and TCSRTCTRL store the channel and a single record. Retrieve builds a TReg_RespTecnico or TReg_CSRT from NFeRegistros.h and parks it in a single unique_ptr, atual_. The next call replaces atual_ and frees the earlier record, so a pointer a caller still holds goes stale. That is the real fault. I will keep every handed-out object in a vector of unique_ptr owned by the controller, so objects die only when the controller does. A single slot would be simpler, but it is what causes the problem.

I also want each controller to own a DAO built from the channel instead of querying on its own. Retrieve will then answer the DAO's objects, TResponsavelTecnico and TCSRT, in place of the TReg_ records. That means including the DAO header instead of NFeRegistros.h. Files that relied on this header to pull in NFeRegistros.h probably need their own include, and callers reading TReg_ fields must move to the new types. I need to check both. The old comments said the answer is the first active row ordered by id (rt_situacao 0, or the state's row by csrt_id). The DAO must keep that selection. A missing row or a database failure answers null.

For the ISS activities, the sale-side NF-e needs only the objects' life. A controller holding a DAO by unique_ptr, where the DAO takes the channel and has no operations, is enough. I will not invent queries nobody calls.

Tests should check four things. Two Retrieve calls on one controller, including CSRT for two states, leave both pointers valid. An absent active row, or a failing channel, gives null. The first active row by id is the one returned.